The editor's stereo map has nothing to analyse yet: the processor gives it no way to see the audio passing through the plugin. I want the map to be able to show a live stereo analysis of either the plugin's input (before the bands) or its output (after the bands and the host's bypass), or neither. Feeding it must never allocate, lock or stall the audio thread, and must cost next to nothing when it is on. When it is off, it should cost nothing at all.

Today the processor runs each block through the bands in `process`. It either returns early after `run` when the host bypass fade is steady wet, or runs the block in parts and mixes in the saved dry samples via `hostBypassFade.mix`. There is nowhere for the audio to leave toward the editor. I'll add a lock-free single-reader ring owned by the processor, plus an atomic tap selecting off, input or output. The audio thread loads the tap once per block. With the tap on input, it copies left and right into the ring before `run`. With it on output, it copies after the bypass mixing. That means the early return in the steady-wet branch has to become an if/else, so both paths reach the output copy.

The tap is set by the reader and takes effect at the next block, so a release store and an acquire getter are enough. On the audio side a relaxed load is fine. I'll static_assert that the atomic enum is always lock-free. The editor's chosen source lives on the processor alongside `editorMapOpen` and `editorScale`: kept for the instance's life, not saved. I'm keeping the ring small, 1 << 14 frames. That is about a third of a second at 48 kHz, enough for the map's thirty reads a second even at 192 kHz, and small enough to stay in cache. When the ring is full, writes drop and are counted rather than blocking.

Tests should prove that processBlock allocates nothing with either tap, both while a reader drains the ring and after it is left to fill, and that drops were actually reached. A benchmark should compare feeding against off. It has to empty the ring after each block, so a full ring doesn't flatter the feeding figure.